Some short switch cases and one-line inline helpers are split across several lines, while their neighbours are written on one line. The style is inconsistent, which makes these small dispatch tables and accessors harder to scan. The formatting should be made uniform with no change in behaviour.

In hostPointer, the switch on valueKind(c) mixes layouts. The 'a' case already sits on one line with its return, but the 'i', 'u' and default cases put the label on one line and the statement below it. Another file has the same issue: children, isDataMarked and the unsigned-char atomKind overload wrap a single return statement across three lines. Next to them, isAtom, isPair and the Cell* atomKind overload are one-liners. This looks like a formatter setting that allows short case labels and short functions on one line but was not applied everywhere, or a line-length limit that some of these lines exceed.

I am joining each of these onto a single line. The default case keeps both its invariant call and its `return nullptr`. No expressions, casts or messages change, so behaviour is identical. There is nothing new to test. The existing suite passing and the code compiling cleanly is what matters. Probably the formatter configuration should be checked so it produces this layout on its own.